Converting a multi-page TIFF through the split step gives different colours than converting the same page straight from the file. The split drops each page's ICC profile. Every page should come out exactly as a direct conversion would render it, colour profile included.

Today convertScript only builds the converter command with the quality options, an optional -page number and the input. When the run splits a TIFF, input is a page file from the split, such as kestrovaaaa.tif, and that file no longer carries its ICC profile. So the converter treats the colours as unmanaged, while converting the original directly would map them to sRGB. The converter's options probably can already take a profile from another file and page. My plan is for the script to pass -icc-from with the copy's path and -icc-page with the page number. I would rather not try to carry the profile through the split itself.

I add profileFile and profilePage with defaults: an empty profileFile and profilePage 1. Existing callers and the unsplit path keep the command they build now. The profile path is quoted with platform::quoteForInterpreter, like the input, because the copy's name can hold quotes or odd characters. The caller that converts split pages still has to pass the copy and its page. The tests should pin down the exact script text, including a quote in the name. They should check that the argument count stays correct for hostile names. An end-to-end check with pages carrying different profiles, and one page with none, should match direct conversion byte for byte.